The hub-link tests read and reset the communications state and the collected reply lines through bare globals, and the manual-update cases store expected outcomes as plain integers. Because of that, every test shares one mutable buffer and one state value, and a state code can be mixed up with any number. The comms state and reply buffer should belong to the link the test drives, and state results should be typed values. The timing, retry, progress and failure-message behaviour the diagnostics tests already check must stay exactly the same.

Right now the diagnostics tests check `CommsState` as a free variable. They inspect `ReplyLines` directly and clear it with a free `EmptyReplyLines()`. In the manual-update table they keep the expected result in an `int32_t state` field. These tests reach those names with no qualification, so they are relying on file-scope globals. The library side is moving the comms state and reply buffer into a per-link session under a `hublink` namespace, and turning the state codes into scoped enums. The tests have to follow that move or they won't compile.

For access I'll go through the link object the fixture already drives and call `link.Session()` wherever a test reads or resets the state or lines. I'm not adding a fixture helper that hands back references to the old names. That would keep the idea that there is one ambient buffer, and it would hide which object actually owns the data. Reset placement matters in the list test. It clears the lines between the status collection and the daily-max collection, and again before the `DropMidReply` case. Each of those clears has to go through the same session that `diags.Request` fills. Otherwise the header-not-stored check on `ReplyLines[1]` and the full-vector comparisons would see stale content. In the manual-update loop, `assign(3, "")` before each request has to target that same session too, because the assertion reads index 0 afterwards.

I need the enumerators to stay unqualified. I'll add `using namespace hublink;` and also `using enum CommsStateCode;` and `using enum diagnostics::DiagsStateCode;` at file scope. That way names like `CommsFailed`, `AllStatusDone`, `DailyMaxDone`, `RadioDataDone` and `ManualUpdateTimedOut` keep reading as they do now. The alternative is to write `CommsStateCode::CommsFailed` everywhere. That would swamp the assertions and add nothing, since this file tests exactly these codes. The sibling test file that builds on the same link gets the same namespace and comms-enum imports. The nodes-site test only needs the namespace.

The subtle part is typing. `diags.Request` returns either a diagnostics completion code or `CommsFailed`, and both kinds appear as expected values in the same comparisons. So the table field can't be either enum on its own. It has to be the shared `StateCode` type that the request returns, and I should confirm that both scoped enums convert into it or compare against it cleanly. `EXPECT_EQ` also needs `==` and something printable for failure output. The check `c.state == ManualUpdateTimedOut` inside the loop has to keep compiling against that type as well.

Nothing else in the tests' expectations should shift. The silent-unit test still expects one `DEBUGOFF ALL` at 0 and `DS MON DIS` at 600, 1200 and 1800. It expects the "Communications Failure,  Please reset Radio Hub and try again" message and the comms state ending at `CommsFailed`. The list test still expects progress 100, the echoed command as the first stored line, and an immediate `CommsFailed` when the reply stops. The manual-update timeout still expects 15000 ms. These are exactly what should pin the refactor: if moving the state onto the session changed timing or buffering, one of these would catch it.

Beyond this file, I still need to look at any other tests or code that touch the old globals. They all need the same move onto the session, or the build breaks somewhere else.